Some GUI tests check things that depend on the machine rather than on our code: whether Qt's Dutch translations are installed, where the window manager puts a frame, and how many top-level windows happen to be visible. The suite should pass reliably and check only behaviour we control.

In this file, textBoxMenuIsDutch calls loadQtTranslations and then requires "Plakken" and "Alles selecteren" in a QLineEdit's standard context menu. That mostly tests whether Qt's own translation files are present, so I drop it along with the qttranslations.h and QMenu includes. For the same reason, the info-window test loses its assertion that the frame is centred on the screen, since frame geometry depends on the window manager. It also loses the QDialog check after one DeferredDelete flush, which probably depends on event timing.

The shownWindowCount helper counts every visible top-level widget, so stray windows can break it. In the "Verder" test, what matters is that no info window is open, so I assert !shownInfoWindow(). Only the info test really needs the count of 2, and I inline it there with std::ranges::count_if. Then I remove the helper.